The conversion runs, parallel ones included, tell a person what happened through the log, but a program calling them learns nothing. A command-line caller cannot tell whether any entry failed, or whether the directory could not be listed at all, so it cannot set a meaningful exit status. The parallel run should report what became of every entry, in entry order, plus any directory-listing failure, matching what the sequential run gives. Its file access should also go through a replaceable file layer, so tests and non-POSIX platforms can use it. Existing callers should keep working without changes.

The parallel runner splits the directory's entries into groups by BarFileStem. Workers take whole groups through nextGroup_ and call ConvertFile on each entry. Each entry's log lines go into a per-entry record under mutex_, and ReportEntry, on the calling thread, waits on each entry in turn and passes its lines to the caller's report. So the log stays in entry order even though conversions overlap. What gets lost is the result: ConvertFile returns nothing here, the function itself returns void, and the only trace of failure is a log line. Reading "Error: " back out of the log would be fragile, even though Russian mode only changes the skip, processing and no-interval lines.

ConvertFile will now return an EntryOutcome. The worker stores it in the entry's record under the same lock that sets done, so the reporting thread sees both together. ReportEntry already waits for done, so it can return the stored result once it has relayed the log, and Report appends each one to the caller's outcome. Building the vector on the reporting thread in entry order is simpler than having workers write into a shared vector: it needs no extra locking, and the order matches the log for free. The enum takes the name EntryOutcome, so the per-entry record becomes EntryProgress. Its result starts as kSkipped, but every entry is converted before done is set, so that default should never be reported.

The line counter is an oddity I want gone. A worker's report receives the ready text "Строка: N". ShowLineCounter then strips kLineCounterPrefix and parses the number back with from_chars, only so the reporting thread can rebuild the same text through counter_. Now that the report interface carries the number itself, the worker just stores it in the atomic and the reporting thread passes the number on. The charconv include and counter_ go away. Every other report implementation, such as the window's and the console's, probably needs to switch to building its text with LineCounterText. That still needs a look.

For file access, a FileStore is passed into ParallelRun and handed to ConvertFile and ListQuoteEntries. All workers share one store, so I still need to check that the system store and any test store can handle concurrent bar-file creation. ListQuoteEntries now takes the outcome as well. Presumably it records directoryFailure and returns an empty list when listing fails. In that case groupCount is zero, no threads start, Report loops zero times, and the outcome has no entries and no log lines, which is what the header promises. With one worker or fewer, the call hands off to RunConversion with the store and returns its outcome unchanged. A second overload without a store builds a SystemFileStore, so existing callers keep compiling; only the return value is new.

The includes switch to run.h in place of the public conversion header and interval_bars.h, since the declarations the runner needs now live there. The header has to declare both overloads, RunOutcome, and the EntryOutcome enum.

Tests should check that a parallel run gives the same entries vector as a sequential run over the same directory, in entry order. Each kind of entry needs its own check: a bar file gives kSkipped, a run with no interval ticked gives kNoInterval, a good file gives kConverted, and an unreadable one gives kFailed with AnyFailed true. An unlistable directory should give an empty entries vector, a non-empty directoryFailure, and no log lines. A recording report should receive plain line numbers for the counter.